When the report or the plot data file cannot be written in full, for example because the disk fills or a file size limit is hit, the run still ends with its normal status. The previous file is also destroyed, leaving a truncated one. A failed write should leave the earlier file intact, and the run should report the failure in its exit status.

Today `CloseFiles` calls `report_.Close()` and `plot_.Close()` and ignores what happens. `RecordWriter::Close` writes the pending block, then calls `fclose`, and reports nothing. `Open` truncates the target with `fopen(path, "w")` at the start. So a short write leaves a partial file in place of the old one, and `Run` returns whatever status the analysis reached. I am making `RecordWriter` write to a temporary file beside the target. `Close` checks `ferror`, `fflush`, `fsync` and `fclose`, and only then renames the temporary over the target. It returns whether all of that succeeded, and on failure it unlinks the temporary.

In this file, `CloseFiles` becomes `bool` and returns the combined result from both writers. I call `Close` on both unconditionally, so a failed report still lets the plot close. Then `Run` sets `kOutputNotWritten` when `CloseFiles` returns false. This overrides any earlier status, because a missing output matters more to the caller than a finished analysis. The fourth file stays on plain `fclose`. A test should simulate a size limit and check three things: status 20, the old report unchanged, and no leftover temporary.